There is no way to give a cartridge its label picture from the running program. Users can take screenshots and record video with hotkeys, but the cartridge's label has to be made some other way. I want F7, or Ctrl+7, to take the current screen of a running cartridge as that cartridge's label. The picture should use only the 16 machine colours; extended colours fold down to their base slot. Pressing the key again should replace the label. A bad capture should leave the existing label alone and show an on-screen failure message.

Today `capture_key_action` recognises three groups of hotkeys. F1, F6 or Ctrl+6 take a screenshot. F3, F8 or Ctrl+8 set the video start. F4, F9 or Ctrl+9 save the video. Each check overwrites `action`, so the last match wins. The shell's `process_capture_keys` switches on the result, and nothing in it touches the cartridge. I add a label action for F7 or Ctrl+7. I place its check after the screenshot check and before the video checks, so the existing last-one-wins order stays intact. The existing test that pins that order should keep passing.

The capture belongs next to the PNG screenshot code as a small function, `capture_label`, which takes the cart and the display. It rejects a null cart or display. It also rejects a display that is not 8-bit deep and exactly `capture_side` square, probably 128, returning 1. If the cart has no label bitmap yet, it creates one. If one already exists, it overwrites that bitmap in place rather than freeing it and making a new one, so no other holder of the pointer is left dangling. Every pixel is masked with `& 15`. That keeps the label in machine colours: an extended colour like 0x8c lands on slot 0x0c. I considered a nearest-colour match through the palette, but masking is predictable and needs no palette state. A failed check returns before writing anything, so a bad capture cannot corrupt the old label.

In the shell, the new case only acts when `pstate.mode` is `shell_running` and `program_active` is set. A label taken from the editor or from an idle shell would not be a picture of the cartridge. On success it shows "captured label image"; on failure it shows "** failed to capture label", using the same message timings as screenshots. Both the capture source and the test need the cart header. Whether the label is saved with the cart is handled elsewhere and still needs a look.

For tests, I extend the key table with F7 alone and Ctrl+7 mapping to the label action. A new test builds a cart and a 128×128 display filled with `i % 16`, with one extended pixel. It checks four things:
- the label appears, is 128 wide, and matches at three sampled pixels, with 0x8c becoming 0x0c;
- a second capture reuses the same bitmap pointer and overwrites it;
- a 64×64 display and a null cart both return 1;
- the label is unchanged after those failures.